The chart window's types, such as the grid of chart values, the chart control and its axes, live in a generic platform layer, even though only the chart window uses them. Move them into the chart window's own namespace so the code says who owns them. The chart's values, scaling and behaviour must stay exactly as they are.

FillChartValues and ScaleChartValues sit in namespace chartwindow, but their signatures spell out platform::ChartGrid. FrmChart works the same way: it holds platform::ChartControl and platform::ChartGrid, and uses platform::AxisId and platform::ChartAxis. The chart control and its accessibility interface are moving into chartwindow, so the grid is moving there too. Inside chartwindow the bare ChartGrid resolves, which lets me drop the qualifier and fit ScaleChartValues on one line. I change only the qualifiers. The bodies stay as they are: the loop over rows 0..kLastHeight, columns 2..8, the scaling and the RoundHalfEven use. The platform helpers that are still generic, RoundHalfEven and TwipsToPixels, keep their platform:: prefix.

The header declarations have to match these definitions. FrmChart and any other users of the old platform names still need a look, because a stale reference there will fail to compile. A test should fill and scale a grid and check that the values, the minimum, the maximum and the sensor kind come out the same as before.